Undoing a change to the access board is only checked for the case where nothing else has touched the database in between. In real use, other edits often land between a change and its undo. A right may be edited or deleted, a user or entry removed, a time model deleted, or a row key reused. Undo must still put back the block as it was, wherever the user, entry and model still exist. It must leave everything outside the block alone and report, and mark for update, exactly the entries that differ. When nothing interfered, restored rights should keep their original row keys.

Right now `BoardChange::apply` just hands the block to `AccessRights::changeBoardCell` and keeps nothing about which rows it created. `readBlock` in `prepare` records the block only as pair to `PKtimes`. That is enough to rebuild the block's contents, but not its row identities. An undo built on that can only delete by pair and insert again, which gives the restored rights fresh `PKaccess` values. It also cannot tell a right the change added from one that arrived by another route. The revert body probably needs a close look for this.

The fix is to remember rows by key. `readBlock` should also collect each right's `PKaccess`, user, entry and model, sorted by key. `apply` should run `AccessRights::changeBlock` inside one transaction and keep the rights it added, as an optional list of `AddedRight`. It stays empty when they cannot be told. Revert can then remove exactly the rows the change created and reinsert the earlier rows under their old keys.

I prefer this over snapshotting and diffing the whole access table. The block is what the user touched, and anything outside it that changed meanwhile must survive. Adding a separate undo table to the schema would be heavier than the in-memory change object needs to be.

Interference drives the edge cases. A right the change left alone may have been edited, so undo should set it back to its earlier model. A right the change added may already be gone, which must not count as a failure. A right may have been deleted and reinserted under a new key. A user or entry may be removed along with its rights; then nothing can be restored for it, and it must not come back. For a remove, a right may have been set in the cleared cell meanwhile, and undo should win with the old value. Another row may have taken a key the old right had, so reinsertion cannot insist on the old key. And if the time model itself is deleted, rights pointing at it should stay absent.

The test should pin all of this down in one generic check. It builds a block: user 0 with "***" at entries 0 and 1, user 1 with the second model at entry 0, and user 2 with the second model outside the block. It applies one of set-to-"***", set-to-second-model or remove, then runs the scripted meanwhile statements. Placeholders U0.., E0.. and TWO are replaced with real keys. The test then clears `needsUpdate` and reverts.

The expected result is what the database looked like after the meanwhile statements, with each block pair reset to its earlier value only where user, entry and earlier model still exist, and dropped otherwise. The test also requires that the changed-entries set equals the entries where that result differs from the meanwhile state, that the marked doors equal that set, and that the restored map reports the earlier model for every restorable pair. The key checksum is checked to come back unchanged only when no meanwhile statement ran. That covers the added rights and their keys without overclaiming under interference. The shared SQLite statement wrapper that also now backs `listBoardRights` comes along as groundwork.